The disc program test is hard to read. Each case that changes the starter wraps a spec edit inside a disc-file lambda inside another lambda, so the case's intent is buried in brackets. The loop that copies the good disc, applies the change, runs the check and compares findings is written out again here, the same way it is in the UI text test. I want each case to read as one short phrase naming what is changed. The shared run loop should be written once for the test files that use it. What the tests check must not change.

Today the test declares its own ProgramCase struct with a name, a change on MemoryDiscFiles, an error and a warning. A helper SetStarter takes the disc and a spec-changing function, builds StarterSpec, applies the change and writes Program(s) to kDiscStarter. Every starter case has to wrap that call in a lambda taking the disc, so a simple "make it a DLL" becomes two nested lambdas. The resource cases are worse: they nest the same two lambdas around longer bodies just to put different bytes under {kResourceRcData, n}. The test ends with a loop that copies DiscWithPrograms, applies the change, runs CheckDiscPrograms and calls ExpectFindings with the name, error and warning.

The real cause is that SetStarter acts on a disc when it should return a change. I'll turn it into StarterWith, which takes the spec change and returns a DiscChange, a function on MemoryDiscFiles. It can then sit directly in the case's change slot. Most resource cases only replace one RC_DATA resource with other bytes, so StarterCarrying(resource, bytes) builds on StarterWith and needs only the number and the archive. "no resource 2" erases a resource instead of replacing it, so it stays a StarterWith. The "component without version" case built a DLL spec inside the lambda. I'll make a versionless ProgramSpec with Dll set once in the test body and pass Program(versionless) to StarterCarrying. The installer 64-bit case changes the installer, not the starter, so it keeps its own lambda.

For the loop I could keep a local for-loop and only shorten the cases. The UI text test in another file has the same struct and the same loop over GoodCourse, so I'd rather share it. The findings header gets a ChangeCase<Subject> template with what, change, error and warning. It also gets ExpectFindingsOfChanges(cases, good, check), which copies good for each case, applies the change, calls check(changed, case, findings) and runs ExpectFindings. Passing the case to check lets tables with extra fields reuse it later. The first field is called what, not name, but the template only needs the four members and ChangeCase supplies them. Here I'll alias Case to ChangeCase<MemoryDiscFiles>. The check lambda ignores the case and calls CheckDiscPrograms. The header needs functional included for std::function.

Edge cases. Lambdas returned by StarterWith and StarterCarrying must capture by value. They outlive the call that made them and are stored in the array. Capturing the resource number and the byte vector by copy avoids any dangling reference. A fresh copy of the good disc per case keeps cases from leaking into each other, as the old loop did. The brace-list {'P', 'K', 1, 2} must still convert to std::vector<uint8_t> when it is passed as the bytes parameter, which it should.

Every case's error and warning text stays as it is, including the partial "does not give the component: " match and the two-versions warning. The tail of the test, which runs the good disc once more outside the table, stays as it is. The UI text test moves to the shared runner in the same way. The menu layout test keeps its own struct, because it has an extra boolean field. There I'll add only a small itemSize helper for the cases that resize both item pictures.

Nothing new needs testing. The table's expectations pin the behaviour, and they should pass exactly as before. If a case's message were wrong, ExpectFindings would still print the case's what and the findings, so failures remain easy to read.